The command-line tool should be able to open the drive link purely from the settings file, without passing --serial or --can options, just as the desktop program does. Today the CAN adapter read from sys.ini is used verbatim. A value that holds only stray whitespace is not treated as missing, so the default adapter is never chosen and the link cannot open. The bit-rate names and status wording should also stay in step between both programs. This needs a test for both serial and CAN links.

ReadStoredLink reads the stored link for a comm mode. For CAN it parses "buadrate" and "driverid" from the [can] section and takes the "adapter" string as it stands. It falls back to kDefaultCanAdapter only when that string is exactly empty, then copies it into link.settings.adapter. So an entry such as " " or one with trailing spaces passes straight through as a broken adapter name. I will trim the value first, and the empty check then covers blank entries too.

This file also holds its own CAN bit-rate table and helpers: CanBitRateIndex, CanBitRateText, CanStatusWord, SerialStatusText and CanStatusText. The table is indexed through kCanBitRateCodes. The command-line path needs the same rate codes and the same default adapter, and a second copy would drift. So I will move that knowledge into one shared comm/canrates.h and get the default through canrates::DefaultAdapter(). Keeping a file-local fallback would miss the point. The removed helpers must still be reachable. Probably they move into the shared module or a neighbouring file, so every caller of CanStatusText, SerialStatusText and CanBitRateText still needs a look to confirm it builds against the new location. kDefaultCanAdapter may then have no users left, and I should check that too.

For the test, I will run veltoctl with no link options after writing the link into the temp sys.ini. For each parameter, comm is set to "2" for serial or "5" for CAN, and the matching comid or adapter key is filled. The test should show that the tool reaches the simulator. It is also worth covering an adapter key that holds only whitespace, to pin down the trimmed fallback.